Every window benchmark's main repeats the same setup before creating its QApplication: select Qt's offscreen platform and hide Qt's debug, info and warning chatter so the timing tables stay readable. The copies have already drifted apart. Give all benchmarks one shared, consistent setup.

Each benchmark main currently does the same thing first. It sets QT_QPA_PLATFORM to "offscreen". Then it installs a message handler that prints to stderr only when the message type is not QtDebugMsg, QtInfoMsg or QtWarningMsg, so only errors and worse get through. The copies differ already. Most set the platform only if qEnvironmentVariableIsEmpty, but the menu-bar benchmark calls qputenv unconditionally, so it overrides a platform the user has chosen. That drift is the real problem: the same intent, copied by hand, ends up behaving differently.

I'll move this into the shared bench helpers as one function declared beside seconds(), with a comment explaining why warnings are dropped. Every main, this one included, will call it before constructing QApplication. The ordering matters, because the platform variable must be set before the application exists. I'll keep the conditional form, so an explicit QT_QPA_PLATFORM is still respected everywhere. The menu-bar benchmark therefore changes behaviour slightly, now honouring a user setting. It is worth checking that a preset platform survives, and that Qt errors still reach stderr.